When a host closes the simulated timer's port and another opens it right after, the simulator can misjudge who is on the line. Opens reported together can merge into one, so its count of open hosts can be wrong. A program that only opens and lets go can look like a session. The last host's closing bytes can be lost or charged to the next host. After a host floods the line, the next host waits for quiet. Every byte a departing host wrote should reach the timer, up to what the line holds. The next host should start on an empty line and be answered at once. Tests also need a reliable way to wait until a session has ended.

Today `Serve` keeps its own pacing queues, `inbound` and `outbound`, with two `LinePacer`s, and learns about hosts from `HostPresence`, which counts inotify opens and closes. When a session ends, `takeWhatTheLastHostLeft` reads the line until it has been quiet for `kQuietMs` or the next host opens. It treats bytes read just before an open is found as the next host's. It throws away the rest with `DropUnreadInput`, which flushes and drains at most 64 times 4096 bytes. Output is cleared whenever `Present()` is false, and `WaitForHost` lets tests wait on that flag.

The root flaw is counting. The kernel merges a report with an identical one still unread, so two programs opening together read as one open, and `opens_` drifts. A second program that opens a busy port and lets go also moves the count, although it never had a session. On top of that, working out whose a byte is from the timing of reads against polls is a guess. It can hand the last host's "X" to the next host, or drop it. The quiet wait also holds up a host that opens right after a flood.

I would rather pair each batch of inotify reports with the set of descriptors that hold the device, read from /proc. A small `HostSessions` class turns that pair into Began and Ended steps. Ordering then settles whose a byte is. An open is reported before its host can write, so reports are always applied before the line is read. A close is reported after everything the host wrote was handed to the terminal, though some may still be in the kernel's work queue, and a read that finds nothing waits that out. So right after reading a batch I read out everything on the line, up to 128 KiB, which covers the roughly 68 KiB the kernel buffers. When the batch ended a session, all of those bytes are that session's, cut to `kQueueLimit` as a real port would lose the overflow. A next host whose open arrives in the same batch still has to set its line up before it writes, so nothing of its own is taken. No quiet wait is needed. The pacing and queues move into a `LineService`, so `Serve` only reports bytes, arrivals and departures to it.

Several edge cases need care. Without inotify, `watch.Fd()` is -1, and a host counts as always there. A program that reconnects gets the same descriptor number, so a close followed by an open within one batch must end one session and begin the next. On Began I flush the slave side with `TCIFLUSH` so that unread answers are not left for the new host, and I reset `waitWritable`. `Take` now returns nothing once the engine closes the line, so the line service stops answering. The "unplug before close" ordering stays in the loop, keyed on `line.Dropped()`. A failed write that is not `EAGAIN` counts the byte as sent and lost.

The header changes with this. `WaitForHost(bool)` becomes `WaitForSessionsEnded(count)`, backed by a counter that goes up after the last host's leftovers have been taken. `hostPresent_` gives way to `sessionsEnded_`, and `host_` becomes a `DeviceWatch`. The presence header is rewritten around `DeviceWatch`, `DeviceHolders` and `HostSessions`. Existing tests that waited on presence need to move to session counts.

The tests should pin down three things. In the back-to-back case, over several rounds both paced and fast, the first host gets "SETUP" for "yub" and its "X" is still taken, so `setupMode` is off afterwards. The next host's first line is the version line. In the flood case, a host fills the kernel's buffers and then the timer's, closes, and the next host is configured and answered "V" at once. The holder rules in `HostSessions` can probably be tested on their own against a fake `procRoot`.